The date-formatting helpers `isoDate` and `localMinute` declare their zeroed `struct tm` buffers in a form that some compilers or source tools in our build misread or warn about. They should build cleanly everywhere, with no change to the dates they produce.

Both helpers declare a local `struct tm` with direct brace initialization right after the elaborated `struct tm` specifier: `utc` in `isoDate`, `local` in `localMinute`. The intent is only to zero the buffer before `gmtime_r` or `localtime_r` fills it. That form, an elaborated `struct` name followed by an identifier and empty braces, probably looks like a struct definition to some parser or tool, or triggers a warning. That is the trouble. Nothing about the values is wrong.

I'll switch both to copy-list-initialization with `= {}`. It still value-initializes every field to zero, and it reads the same to every compiler and tool. I could drop the `struct` keyword instead, but changing only the initializer is the smallest edit and keeps the declarations consistent with the C-style calls. Other files with the same pattern probably need the same treatment and still need a look. A test only needs to confirm that the output is unchanged: for example, the `isoDate` text for a known timestamp and the "(no date)" fallback in `localMinute`.